--ftp-server accepts only ftp, ftpes, ftps and sftp, so a dump cannot be sent to S3-style object storage. It should also take s3:// (HTTPS) and s3+http:// locations with BUCKET[/PREFIX] as the path. A server naming any other scheme must still be refused, with a message that lists every accepted scheme.

Today open_remote_store treats every scheme as a dialect of the one FTP store. Anything else falls through to report_unknown_scheme, which reports "names none of the schemes ftp, ftpes, ftps, sftp". The test for refused schemes uses "s3" as its example of an unknown scheme. Once the object store is added, s3 opens an S3 store instead of returning nullptr, so that example no longer fails. I will switch the test to "gopher://h", which stays unknown. The expected text in the first assertion has to list s3 and s3+http too, matching kSchemes and the message. The truncation check on the long server is unchanged because it only compares the first 255 characters.

Other things change along with this. An object store limits the size of one object, so backups need a split size below that limit, with room left for the signature lines. Abandoned multipart uploads should also be ended during commit recovery. The test here only needs to check the refusal text and that a made-up scheme still yields nullptr from open_remote_store.